Escaping field text and HTML attributes while writing menus probably costs more than it should on long texts such as file references and parameter values. I want these escapes, and a quick check for whether a text holds a CR or LF, to get faster without changing a single output byte. Comma, CR, LF and a CR LF pair must escape exactly as before, and so must the four HTML characters. A broken escape silently corrupts saved menus and generated pages, so the test coverage has to be strong enough that a faster version can be trusted.

The plan is for the field escape, the HTML attribute escape, the combined field-then-HTML append and a new line-break check to look for the bytes they replace sixteen at a time. The last block of a text overlaps the one before it, so no separate byte-by-byte tail is needed. That is where the usual mistakes happen: a byte is missed at a block edge, found twice in the overlap, or missed in texts shorter than one block. A CR ending one block with an LF starting the next must still become a single "|_#`", not two. I prefer the overlap to a scalar tail because it keeps one code path, but it makes these positions the ones a test must cover.

So the test walks lengths 1 through 40, which covers less than a block, exactly one block and more than two. For each length it puts each of ",\r\n&\"<>" at every position. It builds the expected output the plain way: comma becomes "~@^`", CR or LF becomes "|_#`", and the HTML characters become their entities. The filler is 0xAC, a comma with the top bit set, so a comparison that drops the top bit or trips on signed chars fails. The combined append must equal the HTML escape of the field escape. The line-break check must say yes only for CR or LF, and no for a text made entirely of 0x8D, a CR with the top bit set. A separate pass puts CR LF at every pair of adjacent positions.

Elsewhere, item lines will write a file's prefix and name as two pieces instead of building the reference text. Those pieces escape the same way except when a CR ends the prefix and an LF starts the name, so that case falls back to the whole reference. The markup tests need a case for it.